A file with a varying bit rate can have an Xing/LAME header whose counts match the file. Today that header is trusted, and the layout and duration come from it. Such files should be walked frame by frame instead, because only a walk gives a true average bit rate.

Today readLayout trusts the LAME counts whenever they hold up. The frames must be nonzero, the stated bytes must end exactly at the stream's end, the bytes must exceed the first frame, and the first frame must match the first audio frame. The estimate built from those counts assumes a single bit rate, which is only right for a constant-bit-rate stream. A VBR file can pass every one of these checks and still get a wrong layout, because nothing tells "Info" apart from "Xing". The header's mark is the encoder's own statement about this, so I'll have lameCounts record whether the mark is "Info" and add that as one more condition on the shortcut. I prefer this to guessing the bit rate from frame lengths, since that guess would need the walk anyway.

The class comment should also say the shortcut rests on the "Info" mark. The test should encode a file with "-V 6", which is probably marked "Xing". It should check that a file like that is not taken from the header, while the existing CBR cases keep their results.